The line-fitting code for text items and the page code that admits items into lines each keep their own small geometry helpers for heights and ratios, and they disagree on edge cases. The page side treats a share of something with no extent as unbounded. The line-fitting side just divides, so a zero-height item or line gives infinities of either sign or NaN, and a height is taken in 32-bit arithmetic. Both places should use one definition of these measures, so that flat or degenerate rectangles are judged the same way everywhere and ordinary layouts come out unchanged.

Today the line-fitting file has two private helpers. Ratio(int32_t part, double whole) returns part / whole with no guard. Height(const CRect &) returns bottom - top as an int32_t. They feed every overlap test: FitsFromAbove, FitsFromBelow, MemberBlocksFromAbove and MemberBlocksFromBelow compare such ratios against kLowOverlap, kMemberOverlap, kHighOverlap and kThinOverlap. The page admission code has its own Width, Height, Area and Share. Those work in int64_t before converting to double, and Share returns infinity when the whole is not positive. So the same question, what share of this height overlaps, gets two different answers for a flat rectangle.

The problem shows up with degenerate rectangles. With the bare division, h equal to zero gives +inf, -inf or NaN depending on the sign of the numerator. The comparisons then go arbitrary ways. A NaN fails both `<` and `>=`. A -inf passes `< kLowOverlap`, so FitsFromAbove clips item.m_rect.bottom to the line's layout top and reports code 1. The page side documents the rule it wants: a share of nothing is never below a limit, so a line with no height never lets an item in through thinness. I want that rule in both places.

The code offers two ways to fix this. I could add a guard to the local Ratio. Or I could move the page file's helpers into a shared geometry header and use them from both files. I take the shared header, with LayoutRatio for the guarded share and RectHeight (plus RectArea for the page side) for the extents. Then the two files cannot drift apart again. The page file loses its local helpers and its <limits> include, and this file drops Ratio and Height. Every call keeps its arguments and its comparison operator, so only the helper names change. The header should keep the page side's semantics: widen to 64-bit before subtracting, and return infinity when the whole is not positive. That is probably all it needs, but I must check the page file's results stay bit-for-bit the same.

Some edge cases change on purpose. A zero-height item in FitsFromAbove now always counts as reaching into the line instead of being clipped when it lies above the line's layout top. In FitsFromBelow a zero-height line passes the thin-overlap test instead of depending on the sign of d. The `>=` checks against kLowOverlap now pass for zero heights rather than failing on NaN. An inverted rectangle, where top is below bottom, also falls under the "not positive" branch. For rectangles with real height nothing changes, apart from heights large enough to have overflowed 32-bit arithmetic. I should look over the other users of these headers for any that expected the old behaviour.

Tests should pin down several things. Normal overlaps give the same fit/no-fit answers and the same report codes 1 and 2 as before. A zero-height item above, inside and below a line gets the unbounded-share treatment and is not clipped. A zero-height line does not reject a flat item for thinness. Rectangles with coordinates near the int32 limits give correct heights. The page admission tests should also run unchanged, to confirm the shared helpers match the ones they replace.